Tests that need a particular locale set it process-wide through DateFormats::setLocale and then either leave it in place or reset it to the system locale only as their final line. If an assertion aborts the test early, or the fixture never resets it, the locale carries over into later tests. Those tests then pass or fail depending on run order and on the machine's own locale. Every test should restore whatever locale was in force before it, however it ends.

Right now the attendance-duration test, the register-line, export and hostile-register tests, and several others call DateFormats::setLocale with Slovak or US English. Some of them call DateFormats::setLocale(QLocale::system()) as their last statement. Some fixtures, such as the lock, viewer, pager and watching ones, set the locale in the constructor or SetUp and never restore it. The trailing reset is skipped whenever an ASSERT returns early. It also assumes the previous locale was the system one, which may not hold if an outer test had set something else.

I want a small RAII helper in the test support folder, LocaleGuard. It records the current DateFormats locale, applies the requested one, and restores the recorded one in its destructor. In a single test it becomes a const local at the top, so the manual reset lines go away. In fixtures I make it a member instead of a constructor or SetUp call. I declare it first, so it is constructed before the other members and destroyed after them. This keeps the locale in effect for the whole test body and during the teardown of later members such as temp dirs or contexts. I chose this over a TearDown override because TestCase-level code like the TEST() functions has no teardown hook, and one mechanism is simpler.

Every file that changes locale needs the include, and no bare setLocale calls should remain in the tests. One thing still needs a look: whether DateFormats exposes a getter the guard can read from. The behaviour to pin down is that after the guard dies, the locale equals what it was before the guard was made, even when that was not the system locale.